When a record holding a line of two vertices sits alone between junk and another record carries its one edge, salvage still drops it. It should keep such a line unless its first coordinate is small enough to be a misread normal component.

EveryEdgeShared adds kEveryEdgeShared to a degenerate candidate in two cases. One is a line of three vertices whose three edges all appear in m_edgeCensus. The other is a collapsed point whose vertices others carry. A line of two vertices, with edges == 1 and not collapsed, always falls into the collapsed branch, which fails for it, so it never earns the flag. I think it was left out on purpose. An upright facet read one float early looks like exactly such a line, and its twin's reading carries that same edge, so a shared edge alone proves nothing. What separates the two is the first vertex. In that misreading it begins with the facet's normal's last components, which are at most unit size. So I add a branch for edges == 1 && !Collapsed(c). It requires SharedEdges == 1, and it rules out the case where the floats at c.bytes + 12 could begin a normal, using FloatsBeginANormal. Points and lines of three keep their current branches.

I leave the comment above the function to say why a larger first coordinate rules out the misreading. The test takes the torus with two-vertex lines, places each record alone between junk, and expects every record kept. It then shifts x so one line's first vertex sits at 0.5 while the other stays above 1. Only the first line should then be dropped.